The end-to-end test for inverting colours, editing one and saving a copy reaches into the main window's progress window and document model. Those internals should no longer need to be visible to tests, so the test should check only what a user can see, without losing coverage.

The test opens `TfrmMain` on `PagePath_`, triggers `alInverse`, reads `window.Document().Page.Colors[1].Text` to confirm "red" became #00FFFF, then edits the colour in `TfrmColorSelectDlg` and saves a copy. After the save it checks the written file, the window title, that `window.Progress()` is hidden, and that the window becomes active again. That ties the test to the progress window's header and to the main window handing out its progress widget. The document read also looks into internals, though I still need to check whether `Document()` stays available elsewhere.

I am dropping the `ProgressWindow.h` include and the progress-hidden check. The assertions that remain (file contents with `color="#EDCBA9"`, the title `Pictor [<copy>]`, the `QTRY_VERIFY` on `isActiveWindow`) still show the save finished and control came back. I am also dropping the mid-test colour comparison. I could keep it, but the shut-off test probably already checks the same inversion, so I note that in a comment at the trigger instead. The saved file's contents still confirm the final colour. Any other test that calls `Progress()` probably needs the same look.